The CLI prints a tape's files by two separate routes. A name finder reports the names it spots, and the tape index lists files with their verdicts. Loaders with their own name decoder go through one route and other loaders through the other. The CLI should print every file once, taken from the same file list the client and TAP index show, so the output matches across front ends.

In capture mode, the worker callbacks include on_name. It takes a sample_pass_name, clears the progress line, prints it through cli_print_name and counts names_found. The names command does the same through print_found. cli_print_verdict builds a fake sample_pass_name only for reading-verdict records whose loader has no name decoder. Files therefore reach the output through two sources, which disagree on which loaders they cover. Rather than extend that special case, I'm making the tape index's records the only source. cli_print_name will take a tape_file_event and label it with tape_loader_word. Every tape_verdict_reading record then prints through it. Nameless files show their address range.

Here, the name slot in capture_worker_callbacks becomes nullptr and on_name goes away. I still need to check that the worker accepts a null name callback, and that names_found is still counted somewhere on the verdict path. The header comment needs updating. The index test stops driving name_finder. Tests should pin one name line per listed file, at its header tick, for every loader.